The progress log repaints its list after every single line it writes. When a handler writes a long burst of lines, such as more than a thousand, that forced repaint on each line slows the run down. The first line of a burst should show at once, the rest should appear together when the handler returns, and numbering and ordering should stay as they are.

Right now CDaltrixDlg::AddLog inserts the row, calls EnsureVisible on it, then calls m_logList.UpdateWindow(), which runs ::UpdateWindow on the list's hwnd every time. In the test double that shows up as repaints equal to the number of lines, 1205 in the past-999 test. Everything runs on the one thread, so a burst pays for one synchronous paint per line. I'm replacing UpdateWindow with PaintNewRows, which passes the work to a pacing object in the Impl through RowAdded. The first row of a burst paints straight away so the run visibly starts. After that, redraw is switched off with WM_SETREDRAW and switched back on when the handler returns.

When redraw comes back on, the newest row still has to end up in view. So EnsureVisible now records the index and the partialOk flag, but only when the call succeeds, and SetPainting re-issues LVM_ENSUREVISIBLE when painting is turned on. The test should pin down these points. After the burst there is one repaint and the list is held. Clicking IDC_START, another handler returning, releases the hold. That gives exactly two repaints. The line numbers, m_msgNo and lastEnsured stay the same as before.